On the printed key sheet, joined keys do not always come out the way the on-screen grid draws them. A key joined diagonally is not enlarged over the partner cell, and a partner at a row or block edge can blank a neighbouring cell without the key covering it. The sheet should draw every joined key once, over exactly the cells it spans, matching the grid.

In PlanSheet, each key cell looks at its span partners. The box is widened only when a partner is s + 1 and HasRightNeighbour(s) holds. It is heightened only when a partner is s + kBlockColumns and HasLowerNeighbour(s) holds. A separate test marks a partner done when it is s + 1, s + 8 or s + 9 and within kMaxKeys. These two checks disagree. The done test ignores the neighbour guards, so s + 1 at the end of a row, or a slot that falls in the next row or block, is hidden while the box never grows over it. A diagonal partner (s + 9) is marked done but never enlarges anything. The literal 8 and 9 also sit beside kBlockColumns instead of being derived from it.

I'll work from slot geometry instead. I'll add SlotBlock beside SlotColumn and SlotRow, so SlotColumn reuses it. A partner counts only if it is a grid slot in the same block, is not s, and lies zero or one column to the right and zero or one row down. Only then does it widen spanColumns or spanRows and get marked done, so sizing and hiding cannot drift apart. I set the box at the end from the two spans. Tests should check that a 2×2 join gives a 2×2 box, and that a diagonal-only partner enlarges both dimensions. A partner that wraps to the next row or crosses into the other block should leave the box at one cell and the other cell visible.